The compression tests pass `size_t` lengths straight into zlib's `compressBound`, `compress2` and `uncompress`, whose length parameters are `uLong`. On platforms where `uLong` is narrower than `size_t`, this triggers implicit-narrowing warnings. The test code should build cleanly under stricter conversion warnings without changing what the tests check.

In this test file, `Pack` hands `content.size()` to `compressBound` and `compress2`. In `WritePacksOneFramedBlock`, `block.size() - 8` goes to `uncompress`. Each of these is a `size_t` landing in a zlib `uLong` parameter. Where `uLong` is 32 bits and `size_t` is 64, the compiler flags each call as a narrowing conversion. The same kind of cleanup is being applied across other test and helper files: casts to `DWORD`, `ptrdiff_t`, `UINT` and `size_t`. So this is one piece of making the whole tree quiet under a stricter warning set.

The test data here is tiny: a few bytes, like "abc", or empty content. So an explicit `static_cast<uLong>` cannot truncate anything, and it states the intent at the call site. Guarding or checking the size would add noise with no benefit for test inputs. The output-size variables are already `uLongf`, so those stay as they are.

No behaviour changes. The existing expectations are that `compress2` and `uncompress` return `Z_OK` and that the unpacked bytes match. Those expectations should keep passing exactly as before.